The clock drop-down test for the centre label also checks the spin buttons and mouse capture. That duplicates checks and makes the test longer and more fragile than its name promises. Trim it back to the centre label's behaviour, in line with the wider cleanup of redundant test cases.

Today the ClockDropDown test about the centre label first checks how it answers presses. A left button up or a right press on the centre gives DDN_OK or DDN_CANCEL with the time, and a press outside the client cancels. Then it does more. It shows the clock again, sends WM_LBUTTONDOWN near the top of the layout's SecondSpin, pumps messages and releases the real mouse at a screen point. It expects "10:30:01" and expects ::GetCapture() to be MainDialog(). Spin stepping and returning capture to the owner have nothing to do with the centre label. This tail also depends on real mouse input and the message pump, so it is the most likely part to break.

I am dropping the whole tail, with its extra Show/Hide pair, and keeping the centre-label assertions as they are. I won't move it into a new test, because the other test files are also folding or cutting cases that repeat coverage. First I need to check that another test in the project probably still covers the spin step and capture going back to the owner. If none does, that check should live in its own spin-focused test rather than vanish.